Saving over an existing file fails when something else has the target open for a moment, such as an indexer, a virus scanner, or another thread reading it. The save should instead wait out such brief holds and succeed, rather than losing the user's write.

ReplacingFile::PlatformReplace on Windows first lifts a read-only attribute on the target. It then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_WRITE_THROUGH when the save must be durable, and treats any failure as final. If another handle is open on the target, that single move fails, probably with a sharing or access error. Commit then reports failure even though the hold would have ended a moment later. I will retry the move in a bounded loop: a fixed number of attempts with a short sleep between them. I retry only on errors that mean the file is momentarily in use, which are ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. Any other error still fails at once, and the existing path that restores the read-only attribute after a failure stays as it is.

The test extends the existing Commit case. It opens a second ReplacingFile on the same target and keeps a File open for reading on that target. A thread closes the reader after about 100 milliseconds. The test then expects Commit to succeed, the target to hold the new bytes, and no temporary file to be left over. The total wait across all retries has to be comfortably longer than that 100-millisecond hold, or the test will be flaky.